In the connection guide's diagnosis panel, long paths and file names wrap in the middle when the panel is narrow. Examples are "/usr/lib/udev/ ↵ rules.d/…" and "70- ↵ karvonite.rules". This happens in Chinese, English, German, French, Italian and Spanish alike. A split path is hard to read and easy to retype wrongly. Each path the panel names should stay whole on one line at any panel width. When a user copies a path out of the panel, the clipboard should hold exactly the characters of the path, with nothing hidden inside it.

The panel's paragraphs come from guideText(diagnosis).details, and a word-wrapping label shows them. Qt's line breaking allows a break after a slash and after a hyphen. So "/dev/hidraw5", "/etc/udev/rules.d/", "70-karvonite.rules" and a rule path such as "/usr/lib/udev/rules.d/70-karvonite.rules" can all split wherever the width falls. Nothing in the text marks a path as one unit. Every language has the problem, because the break opportunities sit in the path characters, not in the translated words around them.

I plan to put an invisible word joiner between the characters of each path before it goes into a paragraph. The paths are probably substituted into the translated sentences as arguments. If so, the joining happens once, in code, and no translator has to handle it. I am not using a rich-text nowrap span, because the details are plain strings that tests compare directly. I am also not swapping '-' for a non-breaking hyphen, because that changes the characters a user reads and copies. A joiner leaves the visible glyphs as they are. I will put the joiner constant, a helper that makes a path unbreakable and a helper that strips joiners into a small shared header, so the guide and the tests use the same definitions.

The catch is copying. If someone selects a path in the panel and copies it, the joiners go to the clipboard and break a shell command. The guide should therefore watch the clipboard. When the new text, with joiners removed, is one of the paths it currently shows, the guide replaces the clipboard text with the plain path. Any other clipboard text is not the guide's to change and must stay exactly as it is, even if it happens to contain joiners.

The existing tests need small changes. textPerCase compares details to plain expected strings, so it should compare after stripping joiners. panelShowsOnlyWhatThereIsToSay looks for "/dev/hidraw5" in the label text and needs the same stripping. The headline, command and notes comparisons stay as they are.

For the new layout test, I lay out each paragraph with QTextLayout in WordWrap mode, using Arial at 15 px after installFontSubstitutions. I try every width in steps of 5 px, from the widest path's advance plus 4 up to 1100. At each width I record where every line starts. Those positions have to be mapped back to the joiner-free text so they can be compared with the plain paths. In that mapping I count a no-break space as an ordinary space. Any line start that falls strictly inside an occurrence of a path counts as a failure, and I check every occurrence, not only the first. I run this for zh and for the five compiled translations, which load from language/Translation_xx.qm next to the test binary. I use two diagnoses: one with a missing rule and one with rulePath set to the installed rule. The test also checks that no paragraph is empty, so a missing translation cannot pass silently. The failure message lists the first few broken paths, shown as "path at N px: head|tail".

Finally, a clipboard test shows the installed-rule diagnosis in a 1400×800 guide. It puts the joined rule path on the clipboard, processes events, and expects the plain path back. It then puts a joined path that the panel does not show on the clipboard and expects that text to be left unchanged.